The PST checker does not classify property types by how a property context stores them. It cannot tell whether a value sits inline, points to a fixed-size item, or points to a variable-length item. Without that it cannot check that a property's HID refers to an item of the right size. Add this classification so the checks follow [MS-PST] 2.3.3.3.

This header in the pstcheck namespace declares things like checkLtp over an LtpIndex and a toUtf8 helper. Nothing in it yet says how each property type is stored in a PC. A checker walking property context records needs that: small scalars (the 0x0002, 0x0003, 0x0004, 0x000A, 0x000B codes) hold their value directly. Types such as 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040 are 8 bytes, and 0x0048 is 16, so their HID must name a heap item of exactly that size. Strings, binaries, object types and anything with the 0x1000 multi-value bit are variable-length.

I'm putting these as small inline predicates in the header so the PC checking code can share them. Returning 0 from the fixed-size helper for "not fixed" keeps callers simple. Types that none of the three helpers match should probably be reported as unknown rather than guessed. Next I have to wire these into the PC record validation. Tests should cover an 8-byte type whose HID item is the wrong size, a multi-value type, and an inline type with no HID lookup.